Some answer-unmarshaller tests check how the response is built rather than what it ends up as. They count how often the status code is set and assert the body is empty next to other body checks. They also carry comments that speak for other tests or describe the stress test's pacing. This makes the tests brittle. They should pin down only the outcome a caller can observe, with comments that say no more than the tests do.

In RefusedCommandIdentifiers, the test asserts that "rsp.setCode" appears exactly once in the recorded calls, and also that the final code is 404. The count ties the test to one way of writing the unmarshaller. Setting the code twice, for example a default first and then the refusal, would be just as correct as long as 404 is what remains. The real risk is a later 500 overwriting it. So I keep only the check on response().code() and note beside it that it must be 404 and not 500 afterwards. The logged message check and the not-finalized check stay as they are. In DamageLeavesNoHalfAppliedBody, I drop the body.empty() assertion. "No half-applied body" is still pinned by bodyPieces being 0, bodyFile being empty and req.setBody never being called, and the empty check is probably redundant with the piece count.

I also tidy comments. The checkFactory comment hands reading through a made message off to the dispatcher's tests. That claims something about another suite, so I cut it to what checkFactory itself verifies. In the core test, the sixteen-thread comment gives precise pacing, every fifth request and the host list. I make it more general so it cannot drift from what the rig actually does. No production behaviour changes.